The journal-location test repoints MIREL_HOME at a scratch directory by hand and restores it with a scope guard. Other tests probably need the same thing. I want one reusable helper that gives a test its own temporary program folder and cleans up afterwards, so each test doesn't repeat the environment juggling.

Right now this data-driven test saves qgetenv("MIREL_HOME") into a local, sets the variable to m_dir's path, and adds a qScopeGuard that puts the old value back. JournalStore::defaultPath() then resolves under that directory. The restore has a flaw. If MIREL_HOME was unset to begin with, the guard calls qputenv with an empty QByteArray, which probably leaves the variable set but empty instead of unset. That could change how later tests resolve the home folder. The same three lines are also likely copied into other tests that need an isolated home.

I'm moving this into a RAII helper, TempProgramFolder, in support/. It creates its own temporary directory, points MIREL_HOME at it, and on destruction restores the previous value or unsets the variable if there was none. I'm not reusing m_dir here. The helper owns its own folder, so creating the journal file or directory at defaultPath() no longer litters the fixture's directory. I still need to check whether m_dir has other uses. Tests should confirm that defaultPath() lands inside the helper's folder, and that MIREL_HOME is back to its prior state after the helper goes out of scope, including the case where it was unset.